The command-line tool cannot carry effect settings between runs. Users want `render` to accept `--preset FILE` to load an .aupreset before processing and `--save-preset FILE` to write the settings used. They also want `preset show FILE` to inspect a preset, and `info` should reject stray arguments. Presets come from other hosts and may be damaged, binary, incomplete or meant for another plug-in. Each such file must be refused with a message naming the file and the fault, before any audio is written. A failed render must not leave a saved preset behind.

Today `AudioFileWriter::Open` handles safe file replacement itself. It refuses an empty path with "cannot write … no file name given", and a trailing slash or an existing directory with "cannot write … it names a directory". It then creates a temporary file with mkostemp next to the destination and widens its mode to what the umask allows. In `Commit` it runs fsync, close and rename, and `Discard` unlinks the temporary. A saved preset needs exactly this behaviour: it should appear only when the whole run succeeds and should never be left half-written. So I am moving that logic into a small pending-file member, `mPending`, with Open, Fd, Path, Commit and Discard. The audio writer keeps only the libsndfile parts and now reads the path it reports in errors from `mPending.Path()`. Copying the mkostemp and rename sequence into a second writer would duplicate the fsync ordering and the cleanup, and the two copies would drift apart.

For the preset format, I accept XML property lists only. A file starting with "bplist00", an empty file, or text that is not a plist is rejected as "is not a property list". A root that is an array gets "its property list is not a dictionary". The keys data, manufacturer, name, subtype, type and version are checked one at a time, so a missing key says which one it is (for example "it lacks the key \"version\""). A key of the wrong kind gets its own message: "its \"data\" is not data", "its \"name\" is not a string". The integer keys must fit in 32 bits, so a type of 4294967296 is refused rather than truncated. A preset whose component identity does not match the strip is rejected with both identities spelled out, such as "(aufx Vxq7 ABCD, not aufx Vxq7 Qrro)". `preset show` and `render --preset` should go through the same checks, so either command reports the same fault for the same file.

There are argument edge cases too. `--preset` with no following value needs "--preset needs a value", and `--preset=` or `--save-preset=` with an empty value needs "needs a file name". `preset` on its own, an unknown subcommand, `preset show` without a file and a trailing extra argument each get a distinct message. A missing file gets "cannot open preset", and a directory gets "is a directory, not a preset".

The ordering of `--save-preset` matters. The destination has to be opened before rendering begins, so that "names a directory" or a missing parent ("No such file or directory", from strerror) stops the run before it starts. The preset is committed only after the audio commits. If the input is unreadable, as with the corrupt FLAC case, the pending preset is discarded. The refused-preset case that also passes `--save-preset` should show that a bad `--preset` fails before anything is created. I still need to check how the render command sequences the two pending files.

For the tests, I extend the bad-case table and have the fixture write one preset file per fault. A helper, `PresetXML`, produces a valid preset and can drop one key (empty value) or replace its value. That keeps each broken file one change away from the good one, so every case tests exactly one fault. A good preset given extra arguments checks argument handling separately from parsing.

`ExpectRejected` presumably already checks that nothing is written on failure. That check should cover the preset paths as well, for example p.aupreset, so that the "not left behind" rule is actually enforced.